The default config, state and data folder lookup is implemented separately in the registry store, the rename journal and the desktop places code. I want one shared resolver so these callers follow the same XDG/HOME rules and cannot drift apart, without changing any resulting paths.

Today RegistryStore::DefaultPath works out its base folder itself. It uses XDG_CONFIG_HOME only when that value starts with '/'. Otherwise it takes HOME if it is non-empty, falls back to the passwd entry from getpwuid(getuid()), and appends "/.config". JournalFile::DefaultPath repeats the same logic for XDG_STATE_HOME, and DesktopPlaces keeps private HomeFolder and BaseFolder helpers that do the same thing. I am moving this into a shared helper in platform/files/UserFolders. It returns an optional, so each caller keeps its own behaviour when no home folder can be found. DesktopPlaces keeps its empty string. The registry takes "/.config" as its fallback, which matches the old result when base stayed empty and "/.config" was appended to it.

In this file, the pwd.h include goes and the UserFolders header comes in. A test should pin down three cases. An absolute XDG_CONFIG_HOME is used as given. A relative one is ignored in favour of HOME plus "/.config". With HOME empty, the passwd directory is used. It would also help to confirm the "/.config/nomilo/registry.reg" result when no home resolves, though the passwd lookup probably makes that hard to reach in a test.